When a project file holds numbers that are not finite, such as a value that overflows a float, "inf", "-inf" or "nan", the CLI should not carry them into its results or into converted files. Each such number should become 0 before the usual range clamps run, so that an efficiency which ends up invalid gets its default. Each repair should be reported as a warning, one per line. Converting such a file should give a clean file that converts to itself, reopens without warnings and evaluates to the same figures.

The CLI tests already check that repairs are reported one per line, for example a negative route acceleration read as "-2" and used as "2". I want a new data file, not_finite.xml, that holds four non-finite readings. For a Gearbox MaxTorque of 1e39 I expect the message read "1e39", used "0". For Calculation ExtraLoadInertia of "inf" and BallScrew LoadMass of "nan" I also expect "0". BallScrew Efficiency of "-inf" should end up as "90", because turning it into 0 first lets the existing efficiency clamp replace it with the default. Treating non-finite values as 0 before the clamps, rather than giving each field its own rule, keeps one place in the reading path responsible for this. It also keeps the warning text in the same read/used form. The exact rule in the parser still needs a look; a double overflow like 1e39 may arrive as inf, or may only become inf when narrowed to float.

The convert test already checks that canonical files convert to themselves. I will extend it to files that needed repair: not_finite.xml, bad_values.xml and negative_acceleration.xml. The first conversion should succeed and warn. Converting its output again should succeed with empty stderr and produce the same bytes. The output must contain no "nan" or "inf" text.

Evaluate's JSON output includes warnings, so comparing the whole output would fail. I compare only the part from the "results" key onward, which probably assumes warnings come before results in the JSON. That lets me check that evaluating the converted file gives the same results as evaluating the original.